The service simulator can only send answers it builds itself, plus a few fixed kinds of broken ones. A test cannot hand it an exact byte sequence to send as the whole response, for example an odd status line or a header name the client should reject. Tests need to script such answers byte for byte, and choose whether the connection then closes or goes on to serve the next request.

Today a Behaviour can replace the body, set the status code, or pick a canned malformation such as endlessStatusLine or endlessHeaderLine. Those canned ones go through HttpConnection::respondRaw, which always sets m_close_after_answer to true. So the only raw path closes the connection, and the bytes come from fixed generators. The connection layer can already stream an arbitrary source as the whole answer, so the neatest way is to expose that. I will add an optional raw byte array to Behaviour with a rawAnswer helper, feed it through a one-shot source that hands out the bytes in pieces as the client drains, and check it first in ServiceSim::answer so it wins over every other setting. I will also give respondRaw a keepOpen flag defaulting to false, so the existing callers keep closing.

answersNormally must return false when raw is set. The map conversion also needs raw and the new keep-open flag, or scripted behaviours lose them. The test should send some header bytes verbatim and check the client receives exactly those and nothing more. For the kept-open case it should check that a second request on the same socket is answered normally, counting accepted connections so I know no reconnect happened.